Today the report tool reads every line of a `--file` (including standard input) into memory before it writes a single row. So a long or piped input shows nothing until the end. An endless source such as /dev/zero, or a binary file, is swallowed whole instead of being refused, and a directory given to `-f` or `--script` only fails with an obscure read error. I want rows to come out as each value finishes, and bad input to be refused at its line number. Ctrl+C and other stopping signals should end the run cleanly, and the help text and exit statuses should document all of this.

Right now `parseCommand` takes an `std::istream& in` and, for `-f`/`--file`, calls `readFileLines`. That helper opens the file (or uses `in` for "-"), strips a trailing '\r', drops blank lines and pushes everything into `command.settings.values`. Parsing therefore finishes only after the whole input has been read. Nothing bounds the length of a line or the size of the file, and nothing looks at what the bytes are. `readScript` does the same kind of thing for SQL scripts, draining `rdbuf()` into a stringstream with no limit, so `--script /dev/zero` would never end.

The root problem is that parsing and reading are one step. I want to split them. `Command` gets a list of value sources: an argument, a file, or standard input, and an argument also keeps its position. The run reads file lines lazily while it reports, so each row can be written as soon as its value is done. `parseCommand` no longer needs the input stream at all. It only records where the values come from. I could have kept eager reading and simply added limits, but that would not give streaming output. It also would not let a bad line stop the run after the earlier values were reported, which is the behaviour the tests expect: 1 + 6 rows per value before the failure in CSV.

Deferring the read must not make mistakes show up late. A directory or an unreadable path should still fail at parse time as a usage error. So I add `checkReadable`. It rejects a directory with a message naming the option and what the option wants ("a file of values, one a line", or "a file of SQL statements"), then calls `access(R_OK)` and reports `strerror`. I keep the existing "cannot read PATH: ..." wording. `is_directory` takes an `error_code`, so a path that does not exist falls through to the `access` message instead of throwing. Standard input gets no check. Arguments get checked right away through `notAValue`, and the message carries the 1-based argument number, e.g. "argument 2 holds the control character 0x07".

The per-line rules belong to the reader that the run uses, which lives elsewhere and still needs a look: more than 1000 bytes, a NUL or other control byte, or invalid UTF-8 ends the report with the line number. A line that never ends has to be refused once it passes the limit rather than read to its end. That covers both a 4 MiB run of digits and /dev/zero, which must fail at its first byte. For scripts I read in 64 KiB chunks and stop once the text passes a 16 MiB cap. That is far beyond any real table script, and it keeps /dev/zero bounded. I also check `file.bad()` after the loop. `readScript` now takes the option name so the directory message can name `--script` or `--trigger-script`.

Signals are part of the same need. SIGINT, SIGTERM, SIGHUP and SIGPIPE should stop the run at once, report no row for the value in progress, remove the temporary database, and exit with 128 + N. How the handler is installed is outside this parsing code, so the help text has to describe it. It also has to describe streaming on `-f`, the line limits and the wider exit status 2.

The usage tests should pin down the directory messages for `-f`, `--script` and `--trigger-script`, and a control character in an argument. A second set should cover bad files: NUL, 0x7F, an overlong line after one good value, an endless unterminated line, and 0xFF on line 3 after blank lines. Each case checks status 2, the "PATH line N ..." message and the exact number of rows already written. A process-level test with pipes should check that rows arrive while input is still open, and that a signal leaves the temporary directory empty with status 128 + signal.